The host only updates the tooltip when the hovered window changes. A list's rows are panels that are not in the window tree, so moving from one row to another, or between parts of one control that each have their own tip, leaves the first tip showing. Tooltips should follow the part under the pointer and give each part's own text and rectangle. Each change should be reported to the tooltip only once.

Today UpdateHover returns as soon as the hit window's SWND equals m_hover. Only after that check does it call UpdateTip, using the hit window's own handle, its whole window rect and GetToolTipAt. So while the hovered window stays the same, the tip never changes. A list that owns its row panels, or any window that shows several parts with their own tips, can't get a new tip as the pointer moves inside it. I'll keep the mouse-leave and mouse-hover messages tied to the hovered window changing, since that part is correct. The tooltip logic moves out of that branch and runs on every call. It asks the hit window, when there is one and it isn't destroyed, for a tip owner: a handle, a rect and the text. The default owner is the window itself, and the list can override it for its rows.

To avoid telling the tooltip the same thing on every mouse move, the host remembers the TIPID it last sent in m_tipShown and only calls UpdateTip or ClearTip when the owner's handle differs. SetToolTip has to reset m_tipShown so that a replacement tooltip gets the current tip. A test should use a window with two halves and move across them, back again and within one half. It should check that each half's tip is reported once per entry, and that the clear comes once on mouse leave.